When a whole-folder run works on several photos at once and stops to ask a question, it is unclear which photo the question is about. The overwrite question says only that a file of that name exists and asks whether to overwrite it. Meanwhile the status panel and the frame preview keep showing whichever photo the workers happen to be on. The same is true when an unreadable photo stops the run. Each question should name the file it is about, and while it is open the window should show that photo's path and its picture. After a stopped run, the last saved photo should be shown in the frame again, with its captions.

Today the parallel-run tests expect every overwrite question to be exactly the bare overwrite text. They do not check what panel 1 or the frame preview show while a question is open. In `ExistingOutputsAreAskedAboutInPhotoOrder`, the hook records the highest photo index already handed out (from `handedOut` on the status panel) each time a question comes. The expected message list is one bare `overwrite` per answer, followed by the outcome. `AnUnreadablePhotoGoesOnOrStopsTheRun` records the handed-out set when asked. The stop test expects exactly one frame picture per saved photo.

The user-facing fault is that a question in a concurrent run gives no context. Several outputs may already exist, and the user is asked "overwrite?" while the window shows some other photo. The answer is effectively blind. So the question names its file on a line of its own: the overwrite text, a blank line, then the output path. While the dialog is up, the window puts that photo's path on panel 1 and draws that photo into the frame.

In the test I pin all three facts. First, the question must start with `overwrite + "\n\n" + output + "/p0"`. I take the file name after the last slash and find its index in `names`. Second, `shownPanel(w, 1)` must equal `paths[asked]`. Third, the frame picture must resemble that photo's output more than any other. For that I add a helper, `closestOutput`. It converts `framePicture()` to BGR888, copies it row by row into a `WorkImage`, and compares it with `meanDifference` against each reference output fitted to the same size. The references are the kovanta-batch outputs in `shared.file("batch")`. I compare against all of them and pick the closest, rather than testing one output against a fixed threshold. That avoids depending on exact pixel equality while the frame is redrawn mid-run.

Showing the asked photo on panel 1 affects the `askedAfter` bookkeeping. `handedOut` reads panel 1's history, so the asked photo now appears there just because it was asked about, not because a worker took it. I erase `asked` from the set before taking its maximum, so the order assertions keep meaning "handed out before this question". The unreadable-photo test needs the same treatment: it expects panel 1 to show `paths[2]` whatever else is under way, and erases 2 from the recorded set. The expected message list names p01.jpg for the first answer and p04.jpg for any later ones, matching the existing fixture.

The stop test changes because the run, once over, holds the last saved photo and shows it in the frame again, with its own captions. That means one extra frame picture, so the count becomes `saved.size() + 1`. For the extra picture, the "own" output is the last one, `min(k, outputs.size() - 1)`. It must still be closest to that output. I only apply the under-2.0 mean difference check for `k < outputs.size()`, since the re-shown picture is redrawn with captions and I don't want to tie it to that tolerance. The final assertion, that the frame equals `shown.back()`, stays as it is.

Outside this file, the driver has to build the new question text. The window code has to use the shown photo index instead of `photos.index` when reloading the frame, which the other hunks do with `shownIndex()`. The batch-driver tests' `overwriteQuestions` must accept the path suffix and check that the named file exists. I still need to look at whether any other caller compares against the bare overwrite text.